Importing large chat exports is slow because the first survey pass reads every message in full, even for chats whose export already says who is in them and what they are called. Groups that share a name, such as a "#general" in two Slack categories or two Messenger threads titled "Family", end up merged into one conference. A direct chat whose export lists its members is still named and classified from whoever happened to write, so a DM where the other person never wrote is named by its id. I want a faster survey, distinct and stable group names across imports, and chats described by their members.

Today `TChatSourceSurvey` handles every counted message in the same way. It looks up the sender in the chat's `Senders` map and calls `FIsOwn`. When the message is the user's and locating is on, it builds a ledger key string and scans `FChat->Own` linearly. Readers also parse timestamps and strip markup, but the survey never uses them. `TImportRun::OwnCountedOf` does the same work on the real pass: it concatenates a key and compares it against every kept entry for every message. Messages in exports mostly come in runs from one sender, so nearly all of this is repeated work.

For the survey, I remember the last sender: a pointer into the `Senders` map, whether they are the user, and a pointer to their `TCountedMessages`. The full lookup only runs when the id or the displayed name changes. A same-id, new-name message falls back to the lookup, which finds the existing entry by id and re-asks `FIsOwn` with the new name. Map node pointers stay valid across insertions. The `Own` entry pointer is refreshed on every sender switch, and that switch is the only place an insertion happens, so a stale pointer is never used. The cache resets in `ChatStarted` and `ChatFinished`. The survey also reports that it counts no words, so readers can skip date parsing and markup stripping.

The bigger saving comes from skipping whole chats. A chat is "told" when it has a name and its group status is set, or when it lists `Members`. For such a chat the survey does not need its messages to learn senders. It still needs them only to locate the user's earlier-counted messages. So I skip when the survey was asked to skip told chats and either locating is off, or the ledger holds no key starting with "format chatId :: ". A `lower_bound` on the ledger's ordered values answers that without a scan. `ReadChatSourceFile` enables the skipping for its survey. Readers that cannot pass over a chat just keep the default answer of not skipping.

Naming in `TImportRun::ChatStarted` changes to match. When the export lists members, the "others" come from the members who are not the chosen user, and not from the senders. A silent partner in a DM therefore still names the chat and still counts toward the group decision. A chat is named after its single other person when the format leaves group status open, or when the name is empty and the chat is not a group. Otherwise the export's name stands.

For conferences, a name alone is the chat key, so two groups with the same name merge. I considered always appending the id, but that would rename every existing group and break continuity with earlier imports. Instead the ledger records which chat id first claimed "format conference name". That chat keeps the bare name, and later chats get "name (id)". Storing this in the ledger keeps the choice stable across runs.

`OwnCountedOf` can avoid building a key on each hit. Every kept key is `FLedgerKey`, " :: ", and a sender id, so an equal length plus a matching id suffix identifies the entry. This depends on `FOwnCounted` holding only the current chat's keys, which I still need to confirm. Tests should cover:
- sender runs with a name change mid-run;
- a told chat being skipped only when the ledger has nothing for it;
- two same-named groups getting distinct names, with the same names again on a second import;
- a member-listed DM named after its silent partner.